The demo never shows camera discovery: the search finds nothing and there is nothing to add from it. When the demo can set up a private network, it should also show the camera search and offer one extra camera to add from the results. The changelog should say so.

Today the demo serves four cameras, all already in the list, and nothing in it answers a network search. The search itself is a multicast, so the demo can only answer it safely inside a private network. Without one, the demo should behave as it does now. With one, each simulated camera answers under its list name. I am fixing the yard's scope to "Cortile PTZ" for that reason. A fifth camera, Cancello, is reachable only through the search, so adding from the chooser can really be tried. The demo's tour starts a search at launch through an environment variable. The test harness has to clear that variable so an ordinary run never multicasts.

This changelog entry is the user-facing side of that work. It belongs in the "Added" list, written in Italian like the others. It should state the condition, that this happens only when the demo can create a private network, and mention the fifth camera to add from the search. It should leave out the internal variable. The tests cover the behaviour itself. Inside a private network, probe should list all five cameras by name and end with "5 camera(s) found". A separate test should check that a search at start opens the chooser.